The source that decrypts an encrypted zip entry also judges whether the password is right, and the reader has to pass it a check byte for that. It should only decrypt an entry whose password has already been accepted, so that the password is verified in one place.

Right now TZipDecryptedEntry reads the 12-byte encryption header from Raw in its constructor. It then calls FCrypt.CheckHeader with a check byte that TZipReader::DecryptedSource gets from CheckByteOf(Entry), and stores the result for PasswordOk(). That ties the reader's data path to the password decision. Since the password is meant to be checked before DecryptedSource runs, I drop the CheckByte parameter, FPasswordOk and PasswordOk(), and update the class comment to say the password was checked already.

The keys still have to move past the header, so the constructor calls FCrypt.Decrypt on the bytes it read. The loop still stops when Raw returns 0, and I decrypt only the `got` bytes actually read, so a short stream is not read past its end. Before this, I need to find the callers of PasswordOk() and of the old four-argument constructor, and confirm the earlier check really happens. A test should show that an entry opened with the correct password gives the same plaintext as before, for both the stored path and the hooked path.